The program can only be started on a single system. Users want to launch it directly on a junction, given either as a file or as the name of a shipped junction such as t-junction. They also want to pass several junctions and cycle through them with S, in the order they were given, without having to restart.

DeclareProgramOptions registers options on the CLI::App. The option just above this point takes a FILE|NAME and rejects empty text with a small CLI::Validator lambda. Before that is --system, which I assume selects what gets run today. Nothing lets a user name a junction. I'm adding a --junction option that collects into options.junctions, which needs to be a vector field on ProgramOptions so the option can repeat. I'm copying the neighbouring validator so an empty string gets a clear message. The option excludes --system, because running both at once has no defined meaning. I chose an exclusion here rather than sorting it out later in startup code, so CLI11 reports the conflict itself.

Other places need changes too. Startup code has to resolve each entry as a file path or as a shipped junction name. The S key handler has to step through options.junctions in order, and what it does at the last entry still needs a decision. Tests should pin down four things: repeated flags keep their order, an empty value is rejected with that message, --junction together with --system fails, and an unknown name gives a sensible error.